The command-line tool can write its output over the program's parameter file, over one of its templates, or over the very file it is reading, so a mistyped output path can destroy data. A run that gets killed also leaves stale temporary files behind. Every CLI command should refuse such targets, and leftovers from killed runs should be cleared at startup.

Today the CLI's main sets the application name and calls AppPaths::useLayoutOf, then goes straight to argument parsing. Nothing tells the commands which paths must never be overwritten. Several commands (rtf, export's writeCsv) write through QSaveFile directly, and nothing checks the target. Interrupted runs leave files in the temp and documents folders, and nothing removes them. I am putting the protection in one place, SafeWrite. main registers the parameter file and the data folder once with protectProgramFiles, and removeStaleFiles clears old leftovers from G_Code::TempFolder, G_Code::DocumentsFolder and QDir::tempPath() using SafeWrite::StaleAgeSeconds.

This has to run after useLayoutOf. G_Code::dataFolder() sets the folders if they are still unset, so I call it first and TempFolder and DocumentsFolder get filled in before cleanup. Each command still has to protect its own input and check its output before writing: diagram, report, grid xlsx and export. rtf and writeCsv switch to SafeWrite::writeFile. Tests should pin down three things. Writing onto the input, the parameter file or a template is refused with an error and exit code 1. Old leftovers are removed and fresh ones are kept.